The text output window's tests still reach into the single model store for state that no longer belongs there. They read the calculation time and the "save as" path from the model. They also grow the block array through a call that assumes a global model. The model, the running calculation and the view are being split apart, and the engine functions are taking the model they work on explicitly. These tests need to follow that split so they keep compiling and keep checking the same behaviour: stepping through saved time steps, saving the listing, and printing longer texts.

The text output tests read `g_model.calcTime` to check which time step is loaded after a go-to. They read `g_model.outputSavePath` after Save As, and they call `GrowBlockArray(n + 1)` to pad the model with copies of block 0 before printing. Elsewhere the calculation time is moving to `g_run.calcTime`, and the benchmark code already sets `g_run.calcTime`. The output save path joins other view state in `g_view`, the way the store tests now read `g_view.faces` and `g_view.display.splitSize`. The store functions such as `GrowBlockArray`, `InitBlock` and `FindFreeColour` take the `ModelStore` as their first argument. With those moves the old names no longer exist, so this file has to follow.

I keep the assertions as they are and only point them at the new owners. The stepping test still expects 3000 after the calculation. It expects 1200 after going to 0000:00:20:00, and still 1200 after the rejected go-to 0001:00:00:00, with the text unchanged and `g_run.solutionValid` true. Save As still has to leave the chosen path in the view state for each of the two paths. The printing test passes `g_model` to `GrowBlockArray` as the other callers do. I could add accessors instead of touching the fields directly, but every other test in this refactor reads the members straight off `g_run` and `g_view`, so I stay consistent with that.

The grow functions now live behind `gelmar/model/store/Engine.h`, as the store tests and the benchmark show by including it. This file needs that include too. I leave the other includes alone, since `ModelStore.h` still supplies `g_model`. `g_run` is already in use here, so whatever declares it is probably reachable through the existing includes. `g_view` is new to this file, and I still need to check that its declaration comes through the app fixture or `AppState.h`.

The dialog itself changes alongside. It stops writing the report path into `g_model.sharedPath`, and it loads a step through `ReadSolutionFile` with a file name built by `BuildStepFileName`. That makes the go-to checks here the useful guard: they pin down that loading a step updates `g_run.calcTime`, and that a rejected time leaves both the time and the loaded results in place.